Several command tests that run send-primary or send-secondary against a demo practice now talk to the practice's demo modem or receiver. This makes them depend on that receiver instead of the behaviour each test means to check. Each such test should send in a way that does not reach the demo modem, so its results stay predictable and isolated.

Right now the ack-report test builds a practice with init-practice and --demo-claims 5 and then runs send-primary straight away. That send goes to whatever the demo practice is set up to use, which is probably a demo modem or receiver. The test only cares about the match file and the rejected claim that come out of the sent run. It should not also depend on the demo transport answering. The same thing probably happens in the remittance, send-later and verify-report tests that send claims.

The shared test support gets a helper in demo_receiver.h that unplugs the demo modem for a given practice folder. Each affected test calls testing::UnplugDemoModem right after the practice exists and before it sends. I prefer that to changing what init-practice does for demo practices, because it keeps the product behaviour the same and puts the choice in the tests. What still needs checking is that the ack-report test's match file and first claim come out the same once the modem is unplugged.